When the login window is closed by the window system (Alt+F4 or the task bar's close) during a change of user, it just closes. That hands the main window back to the user who asked to leave it. Instead, such a close before any login should end the program, as the exit button does, whether at start or on a change of user.

Today closeEvent always accepts. It calls seam::endProgram() only when nobody has logged in and shared().IsUserSwitch is false. During a change of user the window therefore simply goes away, and the previous user is back in the main window without giving a password. The fix is to accept only when m_loggedIn is set or seam::programEnding() reports that the end is under way. Every other close is ignored and calls endProgram(). Ignoring matters: the login window must stay up in front of the main window until the program has really ended, so nothing is exposed meanwhile. Checking programEnding() probably keeps the close that endProgram itself triggers from being refused again or looping. That function still needs a look.

Tests should drive a close through windowHandle()->close() for both editions, at start and during a switch. Each should expect exactly one end request and the window still visible. UserId should be unchanged and no main window shown. A separate test should check that after a real login the window hides and no end is requested.